When a longitude or latitude cell is edited and the typed text has a control character between two pieces of text, such as a tab in "1<TAB>5", cleaning drops it and joins the pieces, so the value reads as 15 and is accepted. Such input should be refused as a bad coordinate instead of silently turning into a different number.

Today Commit cleans the editor text with CleanText and then hands only that cleaned string to Validate. For kColLng and kColLat, Validate passes the cleaned text to ParseCoordinateInput. By that point any inner control character is already gone, so the parser has no way to tell that "1<TAB>5" was not typed as "15". I want the parser to see the text as typed. So Commit keeps a copy before cleaning, and Validate takes it as a second argument. The coordinate branch parses that copy. The parser then refuses input with a control character that has kept text on both sides. Control characters at either end are only trimmed, as before.

Everything else in Validate, and what Store receives, still uses the cleaned text. Only the coordinate parse should see the raw text, and that parse does its own cleaning anyway. The declaration in the class has to take the new argument too. The drop-down early return is unchanged. A test should show that "1<TAB>5" in a coordinate cell is refused with kBadLongitude or kBadLatitude, and that a tab at the start or end is still accepted.